When a take is started again on a different cut during a frame, the old cut's actors, the instances the take owns and the cut itself are freed at once. The frame's walks, such as over a sector's instances or its attached objects, may still be standing on those records, so freeing them under the walk can read memory that is already gone. The restart should end them the way a script's free does: they vanish for scripts at once, but their memory lives until the frame ends. We also want a way to catch, in sanitizer builds, any other real free that slips past the deferred queue.

Today ObjTakeStop always frees for real. For each actor slot it clears the slot, releases the actor's references and calls DeleteObject. For a plain instance it calls FreeInstance. At the end it calls J3D_FreeCut on the cut. That is right when the take itself is being freed, at the end of a stretch, in a reset, or with no stretch running. StartTake, though, calls ObjTakeStop in the middle of a frame when the cut handle changes. Then these immediate frees can pull records out from under a walk further up the stack. That is the use-after-free the task describes.

I don't want to make ObjTakeStop always defer, because ObjTakeFree and resets rely on it freeing at once. Instead I'll give it an optional function for freeing an actor, defaulting to null. With null, the current behaviour stays exactly as it is. When StartTake passes FreeObjectForScript, actors go through that, instances through ScriptFreeInstance, and the cut through ScriptFreeCut, so all three follow the script path. The null default keeps every other caller unchanged. A function pointer rather than a bool also lets the caller choose how actors are freed.

To find other frees that bypass the queue, I'll add a check, CheckRealFreeAllowed, at the top of each deferred kind's real free. DeleteObject gets it as "space object" and ObjTakeFree as "universe take". In the sanitizer build the check aborts if a stretch is on, the finishing pass is not running, and no allowing scope is active.

Some places legitimately free inside a stretch and would trip it. FreeAllObjects frees a whole universe, or another universe that was never the live game's. It needs a RealFreesAllowedScope covering its body, including the FinishDeferredFreesNow it already calls for the whole universe. FastTrace's probe instances are private to the call, so they get a scope too. FreeBeam should move to ScriptFreeInstance, since scripts may know about beams. I should still check other kinds' free paths, such as cameras, lights, scenes, bodies, cockpits and effects, for the same call. I also need to confirm that ReleaseObjectReferences followed by DeleteObject in the default path still runs only where a real free is allowed. The sameTake() re-checks after each free must stay in place, since script frees can still run handlers.

Tests should cover the check itself. With no stretch, a free is allowed. Inside a reset scope or an allowed scope, it is allowed. Inside a bare stretch, the process dies with the "bypassing the queue" message. A free called from a finish during the pass is allowed. One more test should start a take on another cut inside a frame. It should check that the old actor, its instance and the cut are gone for scripts at once, but their memory is kept until the frame ends, and that the new cut's actor plays meanwhile.